The OSD editors borrow their wait-and-clean-up helper from the record plan editor's worker header, while the alarm editor uses the general settings helpers and counts device handles another way. All settings editors, OSD included, should wait for device calls through one shared path, with handle counting behaving the same everywhere.

Today setOsdDialog's loadData and on_pushButton_2_clicked build a COrvaGetOsd_Multi_Thread or COrvaSetOsd_Multi_Thread and hand it to runPlanCall from settings/plans/recordplanthreads.h. That helper calls appendLock on the worker's handle, runs runBlockingDialog, and on an early end makes the worker delete itself when it finishes and returns -1. The alarm workers instead count their handle in their constructors through registerHandle. So handle counting sits in two places, and OSD code depends on plan code. I am moving the counting into deviceCallThread itself, from construction to destruction, having workers implement call() instead of run(), and adding a shared wait-and-delete helper in settings/settingsthreads.h next to runSettingsCall, which every editor then uses.

In this dialog only the include and the two calls change. loadData still reads worker->m_osd inside the read callback, before the worker is deleted, and the failure checks still test for a nonzero result. That only holds if the value returned on an interrupted wait is nonzero, so I need to check the default of `interrupted`. I also need to confirm who deletes the worker after an early end, because the new helper just returns. Tests should cover a normal load and save, a wait cut short (the warning appears and nothing leaks), and one handle count per worker.